A few lines in this source file, and in some others, do not match the project's formatting rules: some run past the line length and a trailing-comment block sits out of alignment. A format check or a reviewer flags them, and the noise gets in the way of real changes. The wanted outcome is that these lines follow the project's style, with no change at all to behaviour, output or messages.

The problem lines here are the signature of `unwrap_stage`, whose map-of-unique-pointers parameter type pushes the line past the width, the one-line `for` loop in `print_hints` that calls `streams::print_wrap_hint`, and the `fprintf` in `drop_for_memory`, whose argument split does not match the formatter's layout. Nothing about their logic is wrong. I also need to check the sibling files where the same thing happens: the comment column in the `Options` wrappings block is uneven, and the timestamp expression in `rtx_packets` is too long.

I am not renaming anything, adding type aliases or rewording the stderr text. Those would shorten the lines, but they would change names or user-visible output just to suit layout. I only reflow. The signature breaks after the opening parenthesis with the parameters indented underneath. The loop body moves to its own line; it is still a single statement without braces, so it binds the same way. The format string of the message stays byte-for-byte the same, and only `uid, size` moves to the next line. I would run the formatter rather than edit by hand, so the result matches what it produces. To test it, the build should stay clean, a format check over these files should report nothing, and the existing tests should pass unchanged, since the compiled code should not differ.